Reading a state file such as a tester's list in the system's code page can quietly lose bytes. On code page 932, "C:\caf\xE9 au lait\a.dwg" comes back as "cafau lait", which is a path nobody wrote, and the read still counts as a success. A file whose bytes the code page cannot read should be refused as not text, and a file it can read should give exactly its lines. The state-file tests should pin this down. They should also stop assuming a UTF-8 system code page, because files the code page cannot hold are written as UTF-8 after a byte order mark.

Today the state-file tests judge the line decoder against an oracle built on QStringDecoder with QStringConverter::System. They decode the whole file, split it with splitTextLines, and expect decodeStateFileLines to match that oracle on both validity and lines. That oracle is the very thing at fault. On some code pages the system decoder drops bytes it cannot read without setting an error, so the tests endorse the silent loss instead of catching it. The oracle also never looks for the UTF-8 mark, even though the decoder's afterMark treats a marked file as UTF-8. A random byte mix that happens to start with the mark would therefore be judged by the wrong rule.

The fix is to judge against the checked decoding step, decodeAs with TextEncoding::System and an ok flag, because the production decoder now goes through that step. I will write a small helper, wholeFileLines, for the whole-file reading. It strips the mark when present and decodes the rest as UTF-8, otherwise it decodes as System, and it reports whether every byte was text. When the bytes are not text, the lines a refused read leaves behind carry no meaning. The comparison then becomes: validity must equal the oracle's, and the lines must match only when the file is text. I prefer this to keeping QStringDecoder with a stricter flag, because the tests should agree with the single decoding path the reader uses rather than with a second opinion about the code page.

On the writing side, the expectations encode every line with the System encoder and add a CR LF after each. That holds only when the code page can carry every line. The decoder comments say that a file the code page cannot hold is written as UTF-8 after its mark. I will add linesInARow to build the expected bytes. If any line fails encodingHolds for System but passes for UTF-8, the whole file is expected as UTF-8 after the mark, and otherwise as System. Both the random stateLinesBytes comparison and the large writeUserStateFiles queue will use it. The queue holds "Pläne" and a CJK character, so on most single-byte code pages it has to come out marked.

The "letters beyond ASCII" data row mixes ä, Ü and 図, and no code page other than UTF-8 holds all three. So the row expects the mark unless systemCodePageIsUtf8(), followed by the same UTF-8 bytes. I will say that in a comment so the conditional does not look arbitrary.

I also want a direct test of refusal. It writes a list whose middle line contains "caf\xE9 au lait" between two ASCII lines. Whether that line is readable depends on the machine's code page, so the test asks decodeAs itself. If the line is readable, readStateFileLines must return Read with the three lines, and the middle one equal to the decoded text, and readStateFile must return Read too. If it is not, both must return NotText, and the line list must stay empty rather than holding a partial or mangled result.

The random piece sizes still matter here. Sizes 1, 2, 3 and 5 cut the mark, the line ends and multibyte characters apart, which exercises the decoder holding back its first bytes until the mark can be recognised. The larger sizes of 7 to 1000 cover lines that run across pieces. Because the oracle now reads the mark, these cases test the mark handling instead of hiding it.